The SQL editors' text size is fixed, and users can't make it bigger or smaller. They want to choose the font size and have that choice kept between sessions, the way other preferences are already kept in the program's INI files.

The settings header declares each persisted preference as an inline constexpr Setting naming an INI file, a section and a key. Examples are the Gerenciador.ini entries for ALIAS, SERVIDOR and USUARIO, and Historico.ini with ATIVO and ARQUIVO. Nothing in it covers the editor, so whatever size the editor uses now is never saved. I am following the same pattern instead of inventing a new storage route. I'll declare editorFontSize as Editor.ini, section Editor, key FONTSIZE, with a comment saying the value is in points.

The declaration alone does nothing. The editor widget still needs a look: it should read this value when it is created and write it back when the user changes the size. It must also handle a missing, empty or non-numeric value by falling back to its current default. Very small or very large values should probably be clamped. A test should check that a stored size is applied to a new editor, and that a bad or absent value leaves the default in place.